The desktop-file test only checks a hand-typed list of endings against the declared MimeType entry. If the decoders gain or lose a format, the test says nothing. A stale or extra type in the desktop file also goes unnoticed. The desktop file's icon name and the desktop file name the application reports should be one and the same id, so the desktop can match the running window to its entry. Nothing checks that either. The wanted outcome is a test that holds the desktop file to exactly the formats the decoders read, in both directions, and that catches the icon and desktop-file ids drifting apart.

Today the DesktopFile test parses the desktop file by hand and checks that Exec is "quillpane %F". It then loops over a literal list of endings: jpg, jpeg, gif, png, pdf, ai, eps, tif, tiff, webp, avif, heic, heif. For each one it asks QMimeDatabase for the type by extension and expects the type, or one of its aliases, to be in the declared MimeType list. That list is a second copy of what the decoders accept. It can go stale. It also only tests one direction, so a declared type the app cannot actually open would pass.

I'll drive the check from pictureFileExtensions() in ImageDecoders.h, so the decoders stay the single source. Some endings, jfif for example, are unknown to the shared MIME database and come back as the default type. Those get skipped, because the desktop recognises such files by content as their parent type. Each known type still has to appear in the declared list by name or alias. I'll collect those types and then walk every declared name the other way. Each one must be a type the decoders read, or a type that one of them inherits from. That covers EPS, which inherits PostScript. Going through mimeTypeForName lets an alias spelling in the desktop file resolve to the same type. The simpler choice, a second hard-coded list of allowed declarations, would just recreate the drift I'm removing.

The id question is tied to the application's desktop file name. main now reports io.github.quillpane.Quillpane instead of quillpane, so the desktop file and its Icon key probably need to use that id as well. Any install rules that reference the old name still need a look. The test should pin Icon plus ".desktop" equal to the desktop file's actual file name, taken from QFileInfo on QP_DESKTOP_FILE. Then the icon and the entry cannot quietly diverge.

The test name should change to say what it now asserts: exactly the decoder types, plus passing files through Exec. Its failure messages should name the ending and the resolved type in the forward check, and the offending declared name in the reverse check. If the reverse check fails, the desktop file may need trimming.